The library scanner and the folder watcher break or degrade on very deep folder trees. Every read and watch is made through a full path string built from the root down. In a tree nested as deep as the disk allows, those paths grow past what the system accepts, and the cost of building them grows with the depth. Freeing a remembered tree that deep can also overflow the call stack. Scanning, watching and discarding a tree should work at any depth the file system permits, and cost no more for a deep tree than for a wide one.

At present, work on a remembered folder starts from its path. pathOf walks parent pointers up to the root and joins the names. The watcher's startWatch and watchBeforeReading take that QString, and the scanner's forEachFile keeps a stack of full path strings and reads each one with fs.entries. A path is as long as the folder is deep. So a tree nested far enough produces paths the system refuses, and every lookup pays for the whole chain. Freeing the tree has a second problem: RememberedFolder owns its subfolders through unique_ptr, so destroying the root recurses once per level and can overflow the call stack.

Other parts of the project bring in a FolderCursor that stands inside one folder, enters and leaves by name, and reads or stats where it stands. The scanner can walk with one cursor, keeping a stack of listed subfolder names and a path that is only grown and truncated for visit. The watcher is harder, because it visits folders in its own order, in slices under a deadline. The simple approach would be to open a fresh cursor at pathOf(folder) each time, but that rebuilds the same long path and brings back the problem. I will write a FollowingCursor that keeps a pointer to the folder it stands in and moves to any asked-for folder by the shortest route. It climbs until both sides are at the same depth, then climbs both sides together until they meet, then enters the remembered names back down. To compare depths without walking to the root, each RememberedFolder needs a depth field, and whoever builds the tree must set it to the parent's depth plus one. That code still needs a look. If the watcher asks for folders in the order the walk read them, the moves add up to at most twice the folders walked. That is why m_awaitingWatch keeps read order and leaves empty places instead of compacting. The watcher also holds m_fs, to make a cursor, and an optional FollowingCursor, which must be reset whenever a recount may reshape the tree, since m_at could point at a freed folder.

For the destructor, I will move subfolders into a local vector and pop them one at a time, moving each one's children onto that vector before it dies. That way no destructor recurses more than one level. The type holds owning pointers, so copying gets deleted explicitly, and the default constructor has to be declared again.

Edge cases: asking for the folder the cursor already stands in makes no moves. Asking for the top folder climbs all the way. Null entries in a subfolder list must be skipped while freeing. pathOf stays, but only for messages meant for a person, and its comment should say so.

The test double FaultyFileSystem has to provide a cursor that keeps its own path, so it can still deny reads and coarsen times. Tests should build a tree deeper than any path limit and check three things: the scanner visits every file, watches land on every folder, and destroying the remembered tree does not crash. They should also check that denied folders and changes made mid-read still behave as they did before.